A test script can say how the device answers a command, but it cannot describe the command 48 exchange the host makes to read transmitter-specific status when a reply announces more status. So the transmitter-status masks and their aborts cannot be tested. I want each device entry in a script to optionally give that second exchange's outcome, checked as strictly as the main one. Script faults, and unknown methods or variables, should all count as bad input so that ddhost exits with 2. A very large integer must be rejected, not read as a negative value.

Today Script::DeviceAnswer has its own noAnswer, responseCode and deviceStatus fields, next to the command, the optional transaction and the reply values. The device side is changing its answer type. It becomes an ExchangeStatus (answered, responseCode, deviceStatus) with an optional transmitterStatus for the command 48 exchange. I don't want to keep a parallel set of fields and copy them across. Instead I make the script's answer derive from refhost::DeviceAnswer and add only the script-specific parts. It has to be qualified, because the nested name shadows the outer one. The meaning flips from noAnswer to answered, so every place that reads the old field needs a look. The parser fills the status through one helper that both the main exchange and the "transmitter_status" object can use. That helper rejects response code, device status, reply or transmitter status on a "no_answer" entry.

ScriptError currently derives from std::invalid_argument. I rebase it on the shared BadInput type, so one catch covers script faults, unknown methods or variables, and values that do not fit a device variable. The runScript comment should say BadInput.

The script input only needs lookups, so parse and both runScript overloads take nlohmann::json instead of ordered_json. The run output stays ordered_json. An unsigned JSON number above the signed range wraps negative through get<std::int64_t>, so it could slip past the range check. I compare unsigned numbers as unsigned. Tests should cover a parsed transmitter_status, its rejection alongside no_answer, a huge number producing the range message, and ScriptError being caught as BadInput.